Layers with layer styles (drop shadows, glows, strokes, bevels and similar) are currently drawn as if they had no effects, and the compositor only records "layer effects" as an omission. The result is that styled pixel layers come out visibly wrong in the output. Styled pixel layers should be drawn with their effects, composited in the order the maker uses. The layer's opacity, its fill, and any masks that are set to hide effects should all be respected. Effects on other kinds of node may stay omitted for now.

Right now `BandDrawer::Draw` sends every `NodeKind::Pixels` node to `DrawPixels`, which decodes the layer and multiplies it by all of its masks. The tree builder now omits "layer effects" only for layers that are not pixel nodes. Now that the builder attaches a style to pixel nodes through `SetUpStyle`, the drawer has to act on it. So when `node.Style` is set, I send the node to a new `DrawStyled` path, which the header describes as blending effects and content onto `target`, then fading against the backdrop saved in `next`. It needs `next`, which `DrawPixels` never takes, because opacity and hiding masks are applied as a fade against the saved backdrop and not per pixel inside the blend.

The masks need a filter. With `lmgm` or `vmgm`, a mask hides the effects as well as the content, and the other masks shape only the content. `MaskPlan` now records whether it comes from a vector mask. Rather than writing a second mask loop, I give `MultiplyByMask` an optional predicate `which`, defaulting to nullptr so that existing callers behave exactly as before. When a predicate is given, masks it rejects are skipped.

Effect state such as blurred shadows and glows probably spans more than one band, so I keep it in a lazily made `EffectDrawing` owned through a `unique_ptr`. The header only forward-declares that type, which means the destructor has to be defined out of line in this file where `EffectDrawing.h` is included. `ReleaseFinished` must also tell the effects to release everything above `drawnTo`, so rows held for finished layers do not pile up. Tests should pin down that a plain pixel layer renders as it did before, that a shadow spreads correctly across a band boundary, and that hiding masks cut the effects while non-hiding masks leave them alone.